The closing summary in logSummary builds the completed and not-completed organisation lists with a hard-to-read line that picks the target list twice. I want it clearer and easier to maintain, with the logged summary text staying exactly as it is now.

Today each OrganisationOutcome is appended to done or notDone through one long expression. It evaluates `o.completed ? done : notDone` once to choose the list it appends to. It evaluates the same thing again to check whether that list is still empty, and then adds either the bare name or ", " plus the name. As far as I can tell the result is correct, because += and the inner conditional share one precedence level and group right to left. Still, a reader has to work through precedence and the repeated choice to be sure of that. Keeping the separator logic inline is fine, so I'd rather not move it into a join helper.

I'll take a reference to the chosen list once, then append the separator, an empty string when the list is empty and ", " otherwise, followed by named(o.organisation). The const char* result joined with the std::string from named gives a std::string, so no cast is needed. The body becomes a braced block. A test should pin down that the first entry has no leading comma, that later entries are joined with ", ", that completed and unfinished organisations go to the correct line, and that "žiadna" still appears when a list is empty.